In the "from picture" form, every preview refresh averages the whole picture into cells again, even when only the colour count or the dithering has changed. Large pictures make the preview slow to follow those controls. The preview should respond quickly when only the colour reduction changes.

Today updatePreview calls model::ConvertPicture with conversion(false). That does two things every time: it averages the picture into a grid of stitches by rows, then quantises the grid with libimagequant. The averaging walks every pixel of the source, and it only depends on the picture and the cell counts. The colour count and the dither flag only affect the quantise step. The model now exposes the two steps separately as AverageCells and ReduceColours. So the form can keep the last averaging in an optional m_averaged and recompute it only when settings.stitches or settings.rows differ from the stored ones.

The cached grid has to be dropped in setPicture, because a new picture with the same counts would otherwise reuse stale cells. If averaging fails (too large, damaged, out of memory), I clear the cache and treat the result as a failure, so the preview shows an empty image as before. A test should check that changing only the colours leaves the averaging untouched, that changing the counts or the picture redoes it, and that the preview matches what ConvertPicture produces.